When a download run from the open window brings prizes for a peña, nothing on the desktop says so. Only the command-line update reports them. The user should get a notice beside the clock naming the peña and its prizes, whether or not the desktop has a system tray.

Today this header only declares DesktopUrlOpener and DialogFileChooser, the real desktop versions of the browser and file-dialog interfaces. The window swaps them out for fakes in tests. There is a Notifier interface and a DBusNotifier for the session bus, and the shared prize logic is moving into a PrizeWatch that both `update` and the window can use. What is missing is a notifier that suits an open window. Using DBusNotifier alone would skip the tray balloon on desktops that have a tray, and the tray alone fails where there is none. So I'm adding DesktopNotifier. It checks isSystemTrayAvailable and supportsMessages, and falls back to the bus, passing on its errorString, when either check fails.

The tray icon is forward-declared and held in a unique_ptr that is created lazily on the first notice. That means the constructor and destructor have to be defined out of line, where QSystemTrayIcon is a complete type. The window keeps a DesktopNotifier as its default and has setNotifier so tests can inject a fake. A test should pin that the prize notices reach whatever notifier is injected, and that errorString is cleared after a tray notice succeeds.